Today `reduzfit fit` accepts an input with any number of classes and fits a valid model for all of them. A file with, say, 120 classes starts a job that cannot finish in any reasonable time. The error it gets is only the generic one about too many fitted values, which talks about pair-by-pair fitting.

A valid-model fit on more classes than it can handle should be refused before it starts. The message should name the file and the class count, and point the user to fitting each pair alone. The bad-input tests should pin this message and the usage text for the fit options.

As the bad-input tests stand, `fit m.csv -o fitted` on the 120-class `tooLongToFit` input expects one message. It says 120 classes make 14400 pairs and 158198040 fitted values, more than the 134217728 a fit holds. That budget describes the independent, pair-by-pair fit. The default fit is a valid model, though: its Markov chain alone has K (K - 1) rates, and each search over them costs K^3 per lag. At 16 classes that is 240 rates and about a minute of work. So the default path needs its own size limit, checked before any fitting, and the old message now belongs to the independent family only.

The limit goes in a `checkModelSize` helper next to the family choice, with `mostModelClasses` set to 16. When the file has more classes, it throws through `failInput` with the file name and no line or column. The message reads "m.csv: 120 classes are more than the 16 a valid model is fitted for (--family independent fits each pair alone)". `runFit` calls it only on the valid path, after the early return for `request.independent`. I don't fold it into the existing value budget: that budget counts shapes over lags per pair and does not scale the way the Markov search does. A separate class count is both clearer and cheaper to check. The one-go path in `runMeasureAndFit` probably needs the same call on its non-independent branch, and I should check that.

In this test file, the existing `tooLongToFit` case becomes two. The plain `fit` run expects the new class-count message. The same input run with `--family independent` keeps the old pairs-and-values message. With that, the tests cover both refusals and show which family each belongs to.

The usage strings have to match the options the parser now knows. `fitUsage` gains `[--family NAME]` and `[--background CLASS]`. `oneGoUsage` gains `[--family NAME] [--folds N]` and `[--background CLASS]`. The usage-error table should pin the parser's messages:
- an unknown family is rejected with the list shapes, markov, semi-markov or independent;
- `--sill free` needs `--family independent`, because a valid model's sills are the class proportions;
- `--background` needs the shapes family;
- `--folds` is an unexpected argument to `fit`;
- in the one-go form, `--folds 1` is outside 2 to 100.

All of these should print the matching usage. These messages have to agree exactly with what the parser emits, so I'll check them against its strings.

Other tests fit with the default command, such as the progress test with many pairs and the gnuplot panel runs. Some would now hit the new limit, or at least the slow valid fit, so they should pass `--family independent` to keep testing what they meant to. The folder-clash notes that `fitSummary` prints are moved into a shared `folderNotes` so the valid-model summary prints them too. That is a side fix, since valid-model fits write folders as well.